The window benchmarks always run against the standard-size test database, so there is no way to measure how the windows behave with more data, for example twenty years of history. The scale should be settable from the environment. Each benchmark main also repeats the same offscreen Qt and Google Benchmark setup.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and calls quietPlatformNotes. It builds a QApplication, runs Startup::configure and benchmark::Initialize, then fetches g_folder from benchDatabaseFolder() with no argument, which means scale 1. A DataError is caught and printed, and the function returns 1. After the runs it calls Shutdown and, if FPrincipal exists, Startup::destroyAll. The rooms-listing benchmark carries nearly the same block. I am adding benchScale(), which reads HOTEL_BENCH_SCALE and falls back to 1.0 when the value is unset, does not parse, or is not positive. The non-GUI benchmark also passes it to benchDatabaseFolder.

Rather than copy the setup again, I am putting it in a shared runWindowBenchmarks that takes a setup lambda and a teardown lambda. I am assuming it keeps the DataError handling so a failed database build still exits with 1 before any timing starts. It needs to be declared in a header both mains include. A test should check that benchScale returns 1.0 for an empty, zero, negative or non-numeric value.